The planning end-to-end tests are being moved out of the command-line test file into their own file, so that they can also cover goals, forms and `ostrel forms`. Both files need the same setup: a fresh directory already holding old plan files. Today that helper lives privately inside the command-line tests. It should be shared, so the two files don't drift apart in how they prepare directories or what old contents they check against.

The command-line e2e test file now defines its own kOldDetail and kOldGrouped strings and its own directoryWithOldPlan, which builds a fresh directory and writes old feedingPlan.txt and feedingPlan2.txt into it. The new planning test file needs exactly this. It runs the dialogue and `ostrel plan` each in such a directory and compares the files they leave. The bad-input tests still need it as well, to check that the old files are untouched. Copying the helper into the second file would work, but the old contents would then be two separate constants that could silently diverge.

So I am moving it into the shared run-program support header, next to runOstrel and dialoguePlanLines, in the testing namespace. The constants become inline constexpr and the function inline, so that several test files can include the header without duplicate definitions. The function calls freshDirectory unqualified, which is probably available there from test_support. The command-line test then drops its local copies and pulls in the shared ones with using-declarations. Nothing about the file contents or names changes, so existing assertions on kOldDetail and kOldGrouped should keep passing as they are.